The fault test drives this station program only as a queue station, so it cannot check what happens when someone prints the shop's stock on a print server that the faults are hitting. I want the program to also be able to act as a person at the machine printing the stock. That person clicks "Estoque", answers "Sim" when asked whether to go on from where an earlier run stopped, and acknowledges the closing message. The program should then report that message in its output and retry a bounded number of times when the message offers to continue. Without this, the stock printout's resume behaviour under faults goes untested.

Today main accepts exactly two arguments, the log folder and the end file, and returns 2 otherwise. After building the context and the TFImprimeEtiqueta window and calling AbrirListaProdutos, it always goes on to set up Falhas and the queue steps. There is no way to start the process as anything but a queue station. The fault test now wants a person printing the stock beside the queue, on a server the faults hit, so this binary needs a second role.

I'll take an optional third argument that must literally be "estoque". The check becomes "three arguments, or four with the fourth equal to estoque", and any other form still returns 2. The stock role needs the same window, context and product list as the queue role. So I branch right after AbrirListaProdutos and return from a new routine before Falhas and DefinirPassosFila are set up. That way the stock person never takes part in the queue.

The stock printout runs through BitBtnImprimirEstoqueClick, which probably opens modal dialogs and blocks in their event loops. Nothing outside can answer them, so I install a QTimer at 50 ms that looks at QApplication::activeModalWidget on each tick. The progress dialog, named ProgressoEstoque, has to be left alone, or the run would be cut short.

For any other modal, I do three things in order. If it has a visible "Sim" button (compared through semMnemonico), I click it, which answers the resume question. If its visible label text contains "Impressão do estoque", it is the closing message: I keep its text and click OK. Its OK button may not be visible on the first look, so I only record the text once I can click OK, and a later tick finishes the job. Anything else is reported through dizer as "inesperado" with the class name and the simplified text, then closed, so the test sees it rather than the run hanging.

Before clicking, I write the model from ESTOQUE_MODELO into the "modelo" field of tabimprimeetiqueta, using edit and post. That is the settings table this program holds, and the queue's own settings stay as they are. I chose to set the field in the table rather than through some higher-level settings path, because the stock button reads what the window holds.

Each pass clears the remembered text, clicks Estoque, and says "estoque " followed by the message with its newlines replaced by " | ", so the test gets one line. If the message does not contain "Continuar de onde parou?", I stop. Otherwise I click again, up to four clicks in total, which is three retries. If no closing message came at all, the line is just "estoque " and the loop ends. The routine always returns 0, because the outcome is read from the output lines, not from the exit code.

The header comment needs the new mode and the third argument described. The fault test has to launch this process with "estoque" and read its lines. A test should pin down several things: that the stock run ends with an "estoque" line, and that no "inesperado" line appears. After a resume, the server records should show each stock item printed at most once. Finally, the progress dialog must never be touched.